When a strict tree scores candidate splits with a classification objective, it ignores per-sample weights. Every row counts once, both in the training part of each fold, which picks each side's majority class, and in the validation part, where the objective is measured. Weighted data therefore produces the same splits as unweighted data, and the other split scorers are gaining weight support, so this path is now inconsistent with them. Candidates should be scored on weighted class totals so that a sample's weight counts like that many copies of it. Unweighted behaviour should stay as it is.

Today `score_objective` codes the feature, builds per-state score lists for each fold, and hands them to `finish_candidates`. Nothing in it reads `node.weights`. A weighted node is therefore judged as though every sample had weight one: the training part's majority class, the validation confusion table and the gain over the no-split baseline all come from raw counts. The regression sums and the loss tables in neighbouring code are being given a weighted form, so this objective-based classification scorer is the one still missing.

I will keep the unweighted code exactly as it is and branch into a separate weighted routine when `node.weights` is non-empty. The other files template one class on a `Weighted` flag. Here the weighted case needs double-valued class totals and a `WeightedConfusion` table instead of integer counts. Folding that into the existing loop would risk changing the unweighted results, which I want to leave alone. A separate function with the same shape is easier to check against the original.

For each fold I accumulate, per slot, class weights and a row count, once for the training samples and once for the validation samples, along with the totals over all slots. Training samples are coded against the fold's own edges through `run_slot` with `codes.fold_edges[f]`, or `category_slot` for categorical columns. Validation samples take the precomputed `codes.val[f][j]`. Labels at or above `n_classes` are dropped entirely. Missing values count toward the totals but not toward any slot, so they end up on the right side, which is computed as totals minus left. The baseline is the training majority class applied to all validation weights. Each state's gain is the objective score of the two-group table minus that baseline. Threshold mode accumulates the left side cumulatively, and categorical mode takes one state against the rest. Folds with an empty training or validation part are skipped.

There are two edge cases. First, whether a side is empty has to be decided by row counts, not by weight. A side can hold rows whose weights round to nothing, and comparing a floating sum against zero or against the total is fragile. So I track `rows` beside the weights and require both the training and the validation part to be split on rows. Second, the right side comes from subtracting weights that were summed in a different order, so it can come out slightly below zero. I clamp each class at zero before building the table.

Some things outside this function still need a look. `WeightedConfusion` needs `zero`, `add_group` and public `true_pos`, `false_pos`, `false_neg`, `support` and `total`, since I reset them in place to avoid reallocating. `ClassObjective::score` must accept that table, and `majority_class` needs an overload for a span of doubles. I should also confirm that `node.weights` is actually filled in for classification nodes, and that an empty vector really means unweighted.

Tests should pin down a few things. With all weights equal to one, the weighted path must give the same candidates and scores as the unweighted path. Giving a sample weight two should score like duplicating it, provided the duplicate changes no side's emptiness. A zero-weight row on one side must still count as making that side non-empty. Labels at or above `n_classes` and missing values should land where described above. A case with many fractional weights should confirm that no negative class weight reaches the objective.